The manual pages that walldoc builds from each program's --help are thin. Right now a page is the raw help text dumped into DESCRIPTION, followed by a short generic FILES list. It has no synopsis, and it says nothing about exit codes, environment variables or examples, and nothing about the other programs in the suite. The page also contains the build path the program was run from, and its date is the day it was built, so two builds of the same source produce different pages. The pages should read like proper man pages for wallconsole, wallctl and wallsim, and they should be reproducible.

Today makeMan runs the program with --help and splits the output into lines. It writes a .TH header dated with QDate::currentDate(), a NAME line from the summary, and then the whole help text verbatim inside a .nf/.fi block under DESCRIPTION. It ends with one fixed FILES section that is the same for every program. So the usage line, the one-line description and the option list all land in one no-fill lump. Whatever path the builder invoked the program by ends up in the installed page, because Qt's usage line echoes argv[0]. The date changes on every build.

I'll parse the help text into its structure rather than dumping it. First I replace both the absolute path and the given program string with the bare file name. Then I drop trailing blank lines. Line 0 becomes the SYNOPSIS once the leading "Usage:" and the program name are stripped. The lines that follow it, up to a blank line or "Options:", form the prose description. Everything after the blanks and the "Options:" header goes into a no-fill OPTIONS block. For wallctl that block is really a command list, so it goes under COMMANDS instead. This keeps --help as the single source of truth for options, which matters because it changes with the code, while the page still gets real man(7) sections.

The things --help can't express are per-program facts: what the exit codes mean, which environment variables matter, which files are read, and typical invocations. I'll keep these in a small struct filled in by name. The QT_LOGGING_RULES and XDG entries are common to all three programs and the data-folder files to wallconsole and wallctl, so I build those once and append them. wallsim is the fallback branch, and it documents its --config and --record files instead of the console's data folder. The wallconsole exit status notes that after a crash the process ends by the signal and a report is left in Dump/, which matches what the crash handler writes. The examples have to escape hyphens as \- so groff doesn't turn them into typographic dashes. SEE ALSO lists the other two programs.

For the date I honour SOURCE_DATE_EPOCH when it parses as an integer, converting it in UTC so the time zone can't shift the day. Otherwise I fall back to the current date. The .TH title now puts the lower-case name in the footer, where it previously repeated the upper-case one.

There are a few edge cases. If a program's help has no description line, the first loop stops at once and DESCRIPTION holds only the added paragraph. If there is no "Options:" header, the skip loop just passes over blank lines. Replacing the absolute path before the relative one matters, because the relative string is a substring of the absolute one. If the program was called by bare name, the replacement is harmless. The fallback branch means any new program would silently get wallsim's text, so adding a program means adding a branch too. The summary and synopsis still pass through roffEscape, while the extras are hand-written roff.

A test should build each page with a fixed SOURCE_DATE_EPOCH and check that the .TH date matches it. It should check that no directory path of the build tree appears in the page, that SYNOPSIS starts with .B and the name, and that COMMANDS appears only for wallctl. It should also check that every section from SYNOPSIS to SEE ALSO is present, and that running it twice gives identical bytes. A run through man or groff with warnings turned on would catch roff mistakes.